Each camera document keeps its settings records as public fields next to a separate lock that every caller has to remember to take, even though worker threads read those records. The settings tree in the left view follows this pattern when it backs up, applies and reverts a camera's settings, and some of its reads of the live capture record happen outside the lock. The records should be reachable only through one guarded owner that takes care of locking itself. The backup, apply and revert behaviour should stay as it is, so that reverting still stops and restarts the capture source when needed.

Today the view's constructor, and `ApplyChanges` when applying, call `CopyCaptureSettings`, `CopyEventSettings` and `CopySwitchSettings` to copy each document's live records into the backup fields. `RevertDocument` reads `m_captureSettings.m_pCaptureWnd` before it takes `LockSettings()`. Under the lock it compares the backup's and the live record's device name, source type and rotate/mirror. It then stops the capture window, copies the three backups back over the live records, and clears `m_liveSettingsWnd` under the lock. At the end it reads the live capture record again without the lock before it calls `SetSource`. The window pointer and that final read are both unguarded. The root cause is that the lock is a caller's duty, not the records' own.

The document now holds its records in one object reached through `Records()`, which guards them itself. In this view the three copy calls become a single `Backup()`, and the revert becomes `Restore()`. I could instead keep the copy helpers and `LockSettings()` and only fix the two unguarded reads. That would still leave every future caller to get the locking right, so I would rather not. In `RevertDocument` I take the capture backup by value first. Then, inside one `Read`, I take the window pointer and compute `sourceDiffers`, so both come from the same consistent view of the live record. Clearing `m_liveSettingsWnd` becomes a small `Edit`. For the final source check I copy the live capture record with `Capture()` rather than keeping a reference into guarded storage.

Order matters here. `capture->Stop(TRUE)` has to run outside any records lock, because stopping probably waits on a worker that reads the records. So the stop stays between the read and the restore. If there is no capture window, the revert still restores, clears the live window and rebuilds the logo before it returns, as it does now. The restore and the clear of `m_liveSettingsWnd` are two separate lock acquisitions, just as the copy and the clear were before, so a reader can still briefly see the restored window pointer. That is no worse than the current code.

Elsewhere, the document header drops the copy helpers, `LockSettings()` and the public record fields. `SetDefaults` rebuilds the record set inside one `Edit` and keeps the existing capture window. `GetDefaultImageDir` reads each camera's image folder through `Read`. The settings tests move to the accessors. The tests should pin down that a backup followed by changes and a restore brings back every changed field, including list recipients and font fields. They should also check that defaults keep the capture window that holds the record while clearing the device name and password. Any other user of the removed fields still needs a look.